The monthly tracking report collects the module's warnings from every month it runs and shows all of them, each line once. It should show only the note the module leaves after its last run, the final month, the same way that note would read coming straight from the module.

Today ExecutarDMSaldoConta runs the balance module once per month. After each run it splits pMsgErro on newlines, skips blank lines and appends any line it has not seen yet to FMsgErroDM. MostrarMensagens then joins that vector with newlines and passes it to MostrarMensagensBalancete. I want the shown text to be the module's own note from its final run. So I drop the per-month collection and the FMsgErroDM member in the class header. MostrarMensagens then reads pMsgErro straight from FDMSaldoConta's params. I assume the dm used inside ExecutarDMSaldoConta is the object FDMSaldoConta points to, but I still need to check that; otherwise I would be reading the wrong params.

FDMSaldoConta may be null if no month ran, so I fall back to an empty string. The text now passes through unchanged: blank lines are no longer filtered and nothing is de-duplicated. The <algorithm> include may no longer be needed once std::find goes; that needs a look. A test should cover three cases over a range of several months. Warnings that appear only in early months are not shown. Warnings from the last month appear exactly as the module wrote them. With no module instance, the text passed is empty.